Printing leans on a global "current report recorder", and a recorder changes the printer as soon as its orientation, colour or copies are set, so just creating one alters the printer. The barcode label also bypasses the shared report run with its own wait pointer. Every printed document should go through one run, keeping its settings to itself until the document starts.

Today RunReport makes the new recorder the current report recorder and puts the current recorder back afterwards. The recorder's setters push orientation and colour to the printer straight away, and the preview window ends preview mode on whatever recorder is current when it closes. That global link is the coupling I want gone. The recorder should hold orientation, colour mode and copies and hand them over only in pStartDoc. RunReport then asks the printer setup only when the output is interactive and writes its choice (preview or print, orientation, colour, copies) onto that recorder. A cancel still ends quietly. On failure it drops the job and restores only the pointer, since there is no current recorder left to restore. The drawing now runs once, so the note about a rebuilt document reading its rows afresh no longer applies.

PrintBarcodeLabel has to move onto RunReport with preview output. Its refusal check needs the paper width before any recorder exists. I can take it from the printer's upright page layout. A refused code then shows its message without starting a document. A file-bound end without a preview also needs a look. Tests should check that the printer is left in the document's orientation after printing from the preview. They should also check that closing the preview only removes its pages, and that the preview shows on pEndDoc with no current recorder set.